Three test files each keep their own copy of the code that switches LC_NUMERIC to a decimal-comma locale, and the lists of locale names differ between them. When no such locale is installed, the locale tests are skipped quietly and count as passing. I want one shared helper, and I want these tests to fail loudly when the comma locale is missing.

At the moment the Formatter test file has a local CommaLocale class. It saves the previous LC_NUMERIC, tries five locale names (de_DE and fr_FR variants), and restores the previous locale in its destructor. The TextFunctions test uses an inline loop over three names and restores the locale by hand. The StringT fixture tries three names and resets LC_NUMERIC to "C" in TearDown. All three call GTEST_SKIP when nothing matches, so a machine or CI image without a comma locale gives a green run that never checks locale independence. Widening the name lists in each file would not fix the silent skip, and the copies would drift apart again.

I'll move the class into a shared CommaLocale.h in KX::Test. It exposes IsActive() and a kMissing message, and each test asserts ASSERT_TRUE(comma.IsActive()) << comma.kMissing. The RAII restore applies to every user, so the StringT TearDown and the manual setlocale in ParseDouble go away, along with the <clocale> includes. The Formatter test keeps its checks: ExpectEveryConversion and "%.2lf" of 1234.5 formatting as "1234.50" under the comma locale. A missing locale now reports a failure that names the cause. Build images probably need a de_DE or fr_FR locale installed; that still needs a look.